The project extractor and the source builder each carry their own private copy of the same case-insensitive file-extension check. Several other sources also give file-local helpers generic names: an "invalid" message in both the GIF and the bitmap decoder, a "fail" helper, and a program-run helper in the tests. Duplicated helpers can drift apart, and identical local names clash whenever several sources are compiled as one translation unit. I want one shared extension check that both tools use, and local names that are distinct across the project. Behaviour must not change.

Right now the extractor and the builder each define `hasSuffix` in an anonymous namespace. Both versions are identical: they test `Name.endsWith(QLatin1String(Suffix), Qt::CaseInsensitive)`. The extractor uses it to recognise `.tpp`, `.tpj`, `.tup` and `.tpl`, and to decide whether a trailer needs start options. The builder uses it for `.bin`, `.tpj`, `.tpp`, `.tree`, `.library`, `.glossary`, `.document` and `.exdb`. Because each copy lives in an anonymous namespace, a separate build is fine. If the sources are ever merged into one translation unit, though, which is probably the point of this cleanup, the two definitions collide. The GIF decoder's `kInvalid` and the bitmap decoder's `kInvalid` collide the same way.

For the extension check, I could give each copy a unique local name. That keeps two copies of the same one-line rule, so I would rather move a single inline definition into the shared source header. That header already holds `SourceStreamVersion` and `SourceLibraryFormat`, and both files depend on it. I capitalise the name as `HasSuffix` to match the project's other free helpers, such as `ToLocalSeparators` and `UnpackedContent`. Making it inline avoids duplicate definitions across objects. Its parameters stay `const QString &` and `const char *`, so every call site only changes its spelling. Case-insensitive matching is preserved, so `.TPP` still counts as start options.

Some names are simply local, so a rename is enough there and nothing needs to be shared. In the GIF decoder, `kInvalid` becomes `kInvalidGif`. In the bitmap decoder, `kInvalid` becomes `kInvalidBitmap` and `fail` becomes `bitmapFailure`, and all of that file's call sites must follow. In the programs test, `ProgramRun` and `runProgram` become `PlainRun` and `runPlain`, probably because another test file uses those names. The message texts, "GIF-Bild ist ungültig" and "Bitmap ist ungültig" with the reason in parentheses, stay exactly as they are. I still need to check other sources for similarly generic anonymous-namespace names, and to confirm that nothing else in the header already uses `HasSuffix`.

Tests should show that nothing changes in behaviour. Extracting an executable that has no `.tpp` still synthesises start options. Building a source tree still routes each extension to the same step. Decoder errors keep their wording. A direct check that `HasSuffix` matches across case (".TPJ" against ".tpj"), and rejects a name that only contains the extension somewhere in the middle, would pin down the shared rule.